The parameter of ModuleEffect is called `spec`, but it holds the effect text the script passes, meaning a module name optionally followed by a slash and parameters. The name should say what the value is, so the type-99 effect path reads clearly. Behaviour must not change.

ModuleEffect takes the effect string for transition type 99. It splits the string at the first '/'. The part before the slash is the module name, which is used with `engine.graphics.plugins.Find(module, "Effect")` to look up the effect entry point. The rest, starting at and including the slash, becomes `parameters`. If there is no slash, `parameters` is empty, and `substr(0, npos)` gives back the whole string as the module name. The parameter name `spec` doesn't say any of this. I want to rename it `module_text` so it reads as the raw module-plus-parameters text that gets split.

This is only a rename inside the function, so the split logic and the error path stay exactly as they are. I'll keep the signature's type and the parameter order. That means callers need no change, apart from any declaration elsewhere that names the parameter, which I still need to check. A test for "name/params" and for a bare name should pass unchanged.